Dense retrieval does more graph walking than the answer needs. When a table's dense hits come from a segment step, the pipeline still runs the full in-memory dense search first, and then throws its result away whenever the segment step finds anything. Every dense graph walk also expands as wide as the number of results it asks for, although only the first tier-3 candidates can reach the final answer. I want dense queries to stop paying for walks whose results are discarded. The ranked answer and the provenance records should stay the same.

Today `tier1_lists` builds the lexical, dense and filter lists in one pass. Whenever the batch is dense and has a non-empty query vector, it runs a dense search. That search uses DiskANN, IVF or the table's `vector_search`, with `dense_k` set to the smaller of the tier-1 budget and max(ef_search, tier2). The hits are recorded through `collector` and appended up to the tier-1 budget. In `run_pipeline`, a dense segment step then replaces that list whenever it returns anything. So the in-memory walk is usually wasted. On top of that, `vector_search(query, dense_k)` walks at breadth `dense_k`, even though fusion and the final cut keep at most tier-3 candidates.

I plan to move the dense part into its own `tier1_dense` method that returns just the dense list. `tier1_lists` gets a `with_dense` parameter, defaulting to true, so existing callers such as `run_tier1` keep their behaviour. The pipeline can then ask for the lists without the dense one and call `tier1_dense` only when the segment step comes back empty. I prefer this to adding a skip flag on the batch, because the decision belongs to the pipeline, which already knows the segment steps. That means `segment_steps_for` has to run before tier 1.

Provenance is the main edge case. The dense hits must still be recorded, so deferral only applies when there is no collector. The standalone method records into `batch.provenance` directly, which is probably what `collector` pointed at. For the walk breadth I pass min(dense_k, tier3) to the three-argument `vector_search`, so walks expand max(ef_search, breadth) and anything past that is a spare. DiskANN and IVF keep their current calls. The early returns for a missing table, an empty table or a missing vector give an empty list, the same result as before. In the pipeline, tier 3 also needs the deleted-room adjustment so the breadth is not undercut by deletions. The segment shard and file steps should get the same breadth, and a single table-graph walk can replace per-shard walks when that graph matches the current vectors.

Tests should check four things. With the breadth limited, the first tier-3 dense candidates and the final answer are unchanged. A deferred pipeline whose dense segment step finds nothing still falls back to the in-memory dense list. With a provenance collector, the dense hits are still recorded. Plain `run_tier1` output is unchanged.